The app has no way to see the slider as you build it. To check an edit you have to run Script > Preview, which opens a browser. We want a live preview pane in the main window that redraws from what the property panels show right now, including edits that have not been stored yet. Looking at the design this way must never write into the model or mark the project as modified.

Today StoreSliderParameters builds a TAppletData from the slider panel's widgets and passes it straight to model_->SetAppletData. StoreItemParameters does the same for an item: it fetches the item with GetItemData, overwrites OriginalImagePath, ILink, ITarget and IToolTip from the panel, and calls SetItemData. The only path from widgets to data ends in a write to the model. A live preview that needs the current panel values would have to store them first. That is a side effect a preview shouldn't have, and it could fire on every change. So I am splitting each function in two. SliderPanelData() const builds and returns the TAppletData. ItemPanelData(TItemData) const takes the stored item and returns it with the panel fields applied. The Store functions become thin wrappers, so their behaviour should stay the same.

ItemPanelData takes the base item as a parameter instead of an index. That way a snapshot builder can pass in whatever item it has. It also keeps the index range check in StoreItemParameters, where it guards the write. Next come DesignSnapshot, CreateLivePreview and DesignChanged, the last called from MarkModified and ClearModified. A test should pin down that SliderPanelData and ItemPanelData return the panel values and leave the model untouched, and that the Store functions still write exactly those values.